A camera whose name contains a backslash, such as "in\side", probably passes it straight into the prefix, file name and camera folder of saved pictures. On Windows that is a path separator, so pictures could land in a folder the user never chose. The backslash should become an underscore everywhere, just as slashes and leading dots already are.

The saver already turns "../x" into "___x" and ".hidden" into "_hidden" for the prefix, the file name and the camera folder. A backslash is probably not in the set of characters it replaces, so "in\side" likely survives as written. It is a harmless character on Linux but a separator on Windows, and the program should name files the same way on every platform. I want one shared cleaning rule for camera names that also maps the backslash to "_". That rule should serve both direct saving and the multi-picture job, whose expected name for "../A/B" with camera-name use off becomes "___A_B0007.JPG". I do not want a separate patch inside each saver.

The test that checks names from cameras called "../x" and ".hidden" is the right place to pin this down. I add "in\\side" to its loop and expect "in_side", "in_side/in_side0001.JPG" and "in_side0007.JPG" next to the existing entries. The comment should name the new case too. Since the folder listing is compared as a whole, a stray backslash name or a file outside the folder would make the test fail.